The program-family tests build their sample programs out of numbered statements "S0", "S1", and so on, and the same small helper for that is written out again inside three separate tests. The thread tests likewise repeat the loop that flattens families into their members. This copying makes the tests longer and lets the copies drift apart. One shared definition for each is wanted, used by every test that needs it, and the tests themselves must keep checking exactly what they check today.

Three tests in this file each define a local lambda called statements. They are OfEquallyLargeMembersTheFirstPlaceLeads, ThresholdAndContainmentDecide and VersionsOfVersionsAreOneFamily. All three bodies are the same: gather the strings "S<from>" up to "S<to - 1>" into Lines and return statementFingerprints of them. Only one copy carries the comment about programs sharing part of their statements. I want a single free function near numberedProgram, returning std::vector<std::uint64_t>, with that comment on it. Then the three lambdas go, and each call site, such as statements(0, 20) or statements(2, 12), resolves to the function with no other edit.

A test-local helper with shared text is a bit simpler than a fixture, and it matches how numberedProgram already sits at file scope in what is probably an anonymous namespace, which I still need to confirm. The name needs care. Once the lambdas are gone, nothing in those tests shadows it, but I should check that no other test in the file declares a local variable named statements, because that would hide the function there. The half-open range matters: to is excluded, so statements(0, 10) gives ten fingerprints. The comment must state that plainly, because the threshold and containment cases depend on the exact overlap counts. For example, A and C share only 6 of 10.

The thread tests have the same kind of repetition. One test has a membersOf lambda, and another has an inline loop, both turning families into tuples of place, statements and similarity. I want one helper called familyMembers there, placed before the namespace closes. No behaviour changes. The existing expectations on families, similarities and cost counts must pass unchanged, and that is the check that the helpers are exact replacements.